The bit-exact comparison helper in this test rejects results that are not-a-number whenever the two computations produce NaNs with different sign or payload bits. Which NaN an invalid operation yields depends on the compiler's operand order. Every NaN becomes the same pixel byte, so these comparisons should pass rather than fail spuriously.

ExpectSameBits currently bit_casts both floats to uint32_t and requires equality. That is right for ordinary values, signed zeros and infinities. For NaN it is too strict. When an operation is invalid, the sign and payload of the resulting NaN depend on which operand the compiler puts first. The reference path and the PixelAnglesLanes path can legitimately disagree on those bits while agreeing on meaning. As the new comment will note, ToByte maps every NaN to the same pixel byte, so the difference never reaches output.

I'll add an early branch: if want is NaN, only check that got is NaN, and report it with what, a and b, then return. Otherwise the bit comparison stays as it is. Branching on want only means a NaN appearing where a number was expected still fails through the bit comparison. Using std::isnan needs cmath, which I should check is included. A test should confirm that NaNs of either sign match and that non-NaN mismatches still fail.